A list file that ends partway through a character does not survive being loaded and saved. In UTF-16, a lone last byte turns into a replacement character, so the original byte is gone and two new bytes take its place. In UTF-8, the bytes of a sequence cut off at the very end vanish from the text entirely. Saving such a file unchanged should give back every byte that was read. The only differences allowed are the ones every save makes: the mark, and a LF after each entry. After one save, the file should stay stable.

Today DecodeText reports only a TextEncoding. For UTF-16, decodeUtf16 makes the string one unit longer when the byte count is odd and puts QChar::ReplacementCharacter in that last slot. Encoding back then writes U+FFFD as two bytes, so the file's real last byte is replaced. For UTF-8, the QStringDecoder is built with only ConvertInitialBom, so it keeps state. A sequence cut short at the end, such as a lone 0xC3 or two of three bytes, is held back waiting for more input that never arrives. It does not appear in the output, and as far as I can tell hasError() stays false. The decodeUtf8KeepingBytes fallback, which already maps each bad byte to U+DC80..U+DCFF, is therefore never reached, and the bytes are dropped.

The UTF-8 fix is small. I add QStringDecoder::Flag::Stateless, so a truncated tail counts as an error and the existing fallback runs over the whole input. Those bytes then land in the last entry as lone surrogates, and the UTF-8 encoder already turns them back into the same bytes. No new mechanism is needed there.

UTF-16 cannot be handled the same way. Unpaired surrogates there are real content that we deliberately keep as they are, so no code point is free to carry a stray byte unambiguously. The byte is also half a character and belongs to no line. So I keep it out of the text. DecodeText fills in a small TextFormat that holds the encoding plus the odd byte, and decodeUtf16 hands the leftover slice back through a pointer instead of inventing a character. TextEncoder copies the odd byte from the format, and take() writes it as the very last byte, after everything else including the final LF that a save adds. That matches "a\0b" being saved as "a\0\n\0b". EncodeText simply passes the format through.

TextFormat gets a non-explicit constructor from TextEncoding. Call sites that pass a bare encoding, such as saving with a chosen encoding, keep compiling and simply have no odd byte. Loading needs a TextFormat* instead of a TextEncoding*, so ListFile::load and its tests change to read found.encoding. Any other callers of DecodeText, EncodeText or TextEncoder still need a look. While I'm in this file, I also move ReadWholeFile and WriteWholeFile out into their own header, WholeFile.h, which the text header includes, so their users keep building. That takes QFile, QFileInfo, QSaveFile and cerrno out of this file.

Several edge cases need care. An odd byte can follow the mark directly ("\xFE\xFF\x41"), which decodes to empty text plus the byte. A lone high surrogate can come at the end with an even byte count, which stays in the text as before. Half a surrogate pair can be followed by an odd byte, where the surrogate stays in the entry and the byte goes last. UTF-8 truncation must work with and without a mark and with CR LF before it. A Latin-1 byte at the end must work both with and without a final break.

The test should write each of these raw files, load them, save them with the format that was found, and compare the saved bytes exactly against the expected output. It should then load again and check that the entries are the same. That pins down both that no byte is lost and that a second save changes nothing further.